The end-to-end tests still take fastening results through a test-only helper that switches data backup on by hand and counts acknowledgement and logging failures itself. Now that the job-mode operation screen handles stored results and the history on its own, the tests should go through that screen as the home screen's Operation tile opens it. They should check that it acknowledges and logs results, that the tool's stored results are fetched when the screen opens, and that a job with a fastening step on one tool is set up, judged, logged with its job and step, and ended.

Today the fixture builds a progrun::ResultTaker in SetUp. The first results test calls dev->EnableDataBackup(tdx, 1) on both tools and expects register 4015 to read 2 on each. It then checks the taker's ackFailures and logFailures counters. The stopped-tool test calls EnableDataBackup(kTdxE2, 0) to have the three stored results fetched. So these tests prove the device object, the tool link and the CSV log work, but no real screen takes part. The operation screen now sets up pending results itself through Unit::PendingResults, with its own lock, release and history-refresh hooks, and none of that runs in these tests.

My plan is to open the real screen the way the home tile does. I set opmode 0 on the device, call PresentOperation2 on the root's Home, and get the OperationWithJob page from OpenScreen. Then I assert that dev->CurrPage is 2, so a wrong page fails at once. The screen asks for live and stored results together, so register 4015 on both tools should now read 1, not 2. I prefer this to driving PendingResults directly: the point is to check the path an operator actually takes, and calling the unit directly would skip the screen's hooks.

I still need to count and inspect what arrives, because the assertions on FastenEventData fields and the wait for taker->count stay. I replace the taker with a small local record of tdx and data. A SystemEventHandler on dev->FastenEvent fills it. The handler reads the TdxData context, ignores a null one, and copies GetFastenEventData for that tool. Keeping the name taker keeps the existing assertions readable. The handler and the page must be released in TearDown before EwDone, because both hold references into the runtime, which EwDone tears down.

The failure counters go away, so the checks come from the screen itself. If logging failed, page->Dialog2 would be set, so I expect it to stay unset. With no job loaded nothing should be judged, so page->ScrewDone stays 0. The acknowledgement counts on the simulator stay as they are.

The new part is a job. I create a directory at JOB_DIR, make a job named "Panel" with one fastening step "Corner" on W1's tool name, preset 4 and one screw, save it, and free it from the device. Then I load it through page->JobLoad. I wait for Sdx 0 and StepWaits 1, then check a few things. StepTdx should be W1. Register 4004 on W1 should read 5. Register 247 should read 1. W1 should be unlocked at 4001 while E2 is locked. After one OK fastening (screw 1, status 1), DisplayJobResult should become 1, JobScrewDone 1 and JobNg 0. W1 should be locked again, its acknowledgement count should reach 3, and the history should hold 4 entries. The last CSV row should carry "Panel", "Corner" and "LNVRW1", and column 16 should read "1". I guard that row with a size check of at least 17 fields so a short row fails cleanly.

Edge cases to watch: the last CSV line is found by searching back from the character before the trailing newline, so the file has to end in one. The settle waits are kept to 5 s so a stuck job fails quickly. In the stopped-tool test, the stored results of E2 should still come one by one after each acknowledgement once the screen opens. The screen's other tests elsewhere now confirm skip and job-change actions with an OK dialog. These tests skip nothing, so that probably does not touch them, but I will check.